Every test program repeats the same home-isolation setup by hand: test mode, HOME, XDG config and data folders. The copies drift, for example some skip the cache folder or the settings reload. The DocumentStore kill test should use one shared setup instead of its own copy.

Right now `initTestCase` in this kill test turns on `QStandardPaths` test mode and then points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into `m_home` with `qputenv`. The service tests already have a helper that also sets XDG_CACHE_HOME and calls `Settings::shared().reload()`. This file sets neither, so its isolation is weaker than the one the service tests get. I am moving that helper into a shared support header that takes a path. Every test program then includes it and calls `isolateHome(m_home.path())` after checking that `m_home` is valid.

After that, this file no longer needs `QStandardPaths` included directly. The other test programs need the same edit. In the store test, the explicit settings reload probably becomes redundant, and its local read and write helpers can give way to the shared ones. The kill test spawns child processes. I still need to check that they pick up the environment the helper sets, because nothing gets set locally any more. The test's existing checks against the growing document should still pass unchanged.